The screenshot tests only save pictures of the home, settings and shutdown screens and never fail on what they show. Clipped or overlapping text goes unnoticed. The tests should fail with the findings whenever a screen looks wrong, checked in the panel's real style and font.

Today the header declares `lookAt(window, name)`, which saves the screenshot and returns what `screenFindings` reports, but the screenshot tests call `TestSupport::saveScreenshot` directly and throw the checks away. Each call site would need the same three steps: call `lookAt`, check that the list is empty, and print the joined findings on failure. So I am adding a `LOOKS_SOUND(window, name)` macro to the header. It has to be a macro and not a function because `QVERIFY2` returns from the test function and reports the caller's line. I wrap it in do/while(false) so it behaves as one statement after an `if`, and I give the local a trailing underscore so it does not clash with names at the call site.

The call sites in the shutdown, home and settings tests switch over to it and include the header. Their screenshot tests also call `setUpApplication(*qApp)` first, so the checks judge the real look. `lookAt` should flush posted LayoutRequest events before saving, so a label that just wrapped is measured at its final size. Each saved name, such as shutdown-step1 through step5, is now a test assertion.